The loader session talks to its front end through a broad host interface: messages, verify icons, PLC status, progress, errors, serial-number advances, a save dialog and more. Every consumer must implement all of it, even when it only cares about messages. The test recorder and the send benchmark each carry a full class of stubs for that reason. I want the session to announce what happens as events. Each listener should handle only the events it cares about and ignore the rest, with the messages, their text and their order kept as they are today.

Right now the verify path calls the host object directly. DoVerify starts with Host.ClearVerifyIcons(). It logs "verifying" and, on success, "verified successfully" through Host.AddMessage. It calls Host.ShowVerifyResult once for the configuration check, but only when Connected and at least one setting is requested. VerifyConfiguration and VerifyImage log their progress lines the same way, and VerifyImage reports a result for its check whether or not it passed. Elsewhere in the session the same pattern drives connection messages, PLC status and transfer progress.

The problem is the shape of the dependency, not any single call. TOperationHost is a virtual interface with many methods. Anything that constructs a TLoaderSession must subclass it and fill in nearly every method; TQuietHost leaves out only ClearInfoPanel. TQuietHost in the benchmark is almost entirely empty bodies. The test recorder carries a SaveAsked list and a SaveAnswer only to satisfy AskSaveFileName. Adding one more notification means touching every implementer.

I could leave the interface and give its methods default no-op bodies, but that still forces a class per consumer and keeps the session tied to one front-end type. I'd rather hand the session a TEventSink, a callable taking a TOperationEvent variant, and have it emit plain structs such as Event::TMessage, Event::TVerifyBegins, Event::TVerifyResult, Event::TProgress and Event::TPlcStatus. A listener can then std::visit with a catch-all and ignore what it doesn't need. The benchmark shrinks to a lambda with std::get_if on the message and file-error alternatives. Since almost every call is a message, a small Say(text) helper that reports a TMessage keeps the verify code readable. Report becomes the stored sink, replacing Host, and the constructor takes the sink by value and moves it in. The save-file question doesn't fit a one-way event, so how the session gets a file name now still needs a look.

Ordering is the main thing to preserve. The sink is called synchronously at the same points the host methods were, so TVerifyBegins still arrives before any TVerifyResult. A front end clearing its icons on that event therefore never wipes a fresh result. The config result must still be reported only under Connected && settings. An image result must still go out on failure too, with the "kernel ok" or "plc program ok" line only on success. One remaining question is what happens if someone passes an empty sink: calling an empty std::function throws. I should decide whether the session guards against that or requires a sink.

Beyond this file, the other hosts' call sites need the same treatment: ReportConnection, RefreshPlcStatus and TransferProgress. The test recorder becomes TRecordedEvents with a Take visitor and a Sink() the fixture passes to the session. TVerifyBegins clears Verify and TUnitChanged records "[clear info]", matching what ClearVerifyIcons and ClearInfoPanel did. The benchmark drops TQuietHost. The real window also has to turn events back into widget updates, and that needs checking.

Tests should pin down that a verify run clears the Verify map at its start and ends with one entry per performed check, holding the right pass/fail value. They should confirm that message texts such as "verifying", "reading kernel header", "config ok" and "verified successfully" appear in the same order in Calls as before. Progress should still set LastTotal and LastTotalMaximum from Done and Total, and a file error should still land in Errors with an "[error]" marker at the right spot in Calls.